The server-date expression and date quoting live twice: as copies in Globals (gServerDate, gDateQuote) and in the connection's dialect. Callers and tests must keep these copies in sync by hand. They should come from the open connection only, so they cannot drift.

Today Globals carries gServerDate and gDateQuote alongside gConnStr. Code building SQL pulls from either place. TransactionPages::postRemote and CustomerPanel use g.gServerDate and QuotDate(g, …). insertCardLog already reads dialect.serverDate as a data member. Because the copy in Globals is only correct if someone assigns it after opening gCNT, tests like this member-desk one have to do so by hand: m.f.ctx.g.gServerDate = m.f.ctx.gCNT.dialect().serverDate. I am removing the two globals and making the dialect's serverDate a function, quotedDate included, that callers reach through the context's gCNT. That way a connection's SQL always matches its provider.

Once Globals loses gServerDate, the manual assignment in this test has nothing to set and would no longer compile, so it goes. The test should still insert xxPARAM and OCHECK rows after opening the SQLite connection and behave as before. Other uses of gServerDate, QuotDate and gDateQuote across the project still need a sweep.